The kestro-sim program can only simulate Ethernet sensors: ethernet, engine, fenwo, and the KestroAuto verot and wyssa-discrete. Two sensors are missing. One is the Hadrel (type 18), which is a KestroAuto-style sensor. The other is the Belun (type 13), which a host reaches through a Modbus carrier board over a serial line. We want to start a Hadrel from the command line the same way as verot. We also want to start a carrier board on a pseudo-terminal, with a chosen slave address and a configurable Belun behind it that can stream detection frames. Then host code for both sensors can be tested end to end against the real program.

Today the command-line parser accepts ethernet, engine, fenwo, verot and wyssa-discrete for --personality, and rejects anything else with a message that lists those five. The options that take a value are named in the ValueOptions table. --data-server selects tcp or udp. The checks after the parse loop refuse --device-type for verot and wyssa-discrete, because those personalities fix their own type. Nothing in the parser can describe a serial device, so there is no way to ask for a Belun.

Hadrel is the easy half. It behaves like the other KestroAuto personalities. It needs a new enum value, a new accepted word "hadrel", and the same refusal of --device-type, since its type is fixed at 18. I put that refusal in its own check with its own message. If I folded it into kestroAuto, the existing message would be wrong, because it names verot and wyssa-discrete only. I leave the kestroAuto flag as it is.

The carrier is different in kind. It is not an Ethernet sensor at all, so it needs two new value options. --slave-address takes a number parsed with ParseNumber up to 247. Address 0 is the Modbus broadcast address and cannot be a slave, so I reject 0 explicitly after parsing. --belun takes a free-form "key=value ..." description. I considered storing the string and only interpreting it when the program starts. I prefer to call SimBelunPersonality::ParseDescription during the parse and discard the result. That way a bad description is refused with ParseDescription's own reason at the same stage as every other bad option, and the user sees it before anything opens a pseudo-terminal. I still store the raw string in mBelunDescription, because the run code parses it again to get the echo count. Carrier also refuses --device-type, since the Belun's type 13 is fixed.

Some edge cases need care. An omitted --belun description is never seen by the parser, so the default Belun is whatever ParseDescription makes of an empty string. That probably needs a look to confirm it is accepted. --slave-address and --belun are not refused for non-carrier personalities. They are simply ignored, which matches how --data-server is currently treated for non-KestroAuto personalities. The invalid-personality message has to list all seven words, or users will not discover the new ones.

Beyond the parser, several things have to change. The header gets the enum values, the two option fields with their defaults (slave address 1), and the updated comment block. The main program branches to a carrier runner before the Ethernet setup, because none of that setup applies. The Hadrel case joins verot and wyssa-discrete in the KestroAuto branch. Usage must describe carrier, --slave-address and the --belun keys: vertical, horizontal, reference, max-per-segment, accumulation=MIN-MAX, oversampling=MIN-MAX, led-levels=A/B/C and echoes=N. It must also say that --data-server applies to hadrel, with RTP framing over udp.

Tests should pin down the following. "carrier" and "hadrel" map to their enum values. --device-type is refused for each. --slave-address rejects 0 and values above 247, and accepts 3. A malformed --belun is refused during Parse. A valid one is kept verbatim. An end-to-end test should spawn the program as carrier with slave address 3 and read the pseudo-terminal name from its first output line. A Belun model should then reach the sensor through the carrier over that port. Finally, SIGTERM should end the program with exit code 0.